Scenario files can start and stop a node or adj mapper, but they cannot clean up a mapper while it keeps running, switch on the mappers' trace output, or check what the mappers wrote or published. They also cannot check how large the node mapper's prefix-to-originator cache is. Cleanup, tracing and cache behaviour can therefore only be checked by hand. I want scenario commands for these: `cleanup node|adj AF`, `trace LEVELS`, and the expectations `expect node AF cached N`, `expect changes N`, `expect trace LEVEL TEXT|none` and `expect ring TEXT|none`. Bad input should give clear line errors, as the other commands already do.

Today the parser knows `start` and `stop`. Both go to mapperCommand with a bool, which becomes MapperSwitch's start field. After each line, parseScenario checks a started table indexed by kind and address family, so that a mapper cannot be started twice or stopped while idle. Under `expect`, expectNode accepts `algos` followed by a count. expectCommand knows node, adj, pq, prouter and corruption, and its error message lists exactly those. Nothing lets a scenario cause a cleanup or look at tracing.

For cleanup I don't want a new action type. A cleanup acts on the same mapper slot and needs the same running-state bookkeeping. So mapperCommand will take the verb instead of a bool. It produces a MapperSwitch whose start is `verb != "stop"` and whose new cleanup flag is set for `cleanup`. Since start stays true, the bookkeeping line `running = m->start` leaves the mapper marked as running, which is right. The guard, however, has to change. A cleanup is an error when the mapper is not running, while start and stop keep the old `running == m->start` test. The message must then say "not running" for cleanup, so the "already" wording applies only when start is set and cleanup is not. The world side calls doCleanup on the existing mapper and only does so when one is present.

For `trace`, the level syntax ("8,9", "0-3,9", "all", "none") already exists as a private parseLevels in the trace module. Copying it here would let the two drift apart. I'd rather expose it as Vek::traceLevelsParse in the trace header and have the setting parser call it as well. traceCommand reads one word, turns a nullopt into a LineError that spells out the accepted forms, and returns a Trace action carrying the mask. The Action variant and World::apply must learn this new type.

The new expectations each parse differently. `node AF cached N` reuses the `algos` branch and picks nodeCached, so the count parsing stays shared. `changes` is just a count. For `trace` and `ring`, `none` means nothing more is expected. A ring expectation takes the rest of the line verbatim, since it is compared against a formatted record. A trace expectation starts with a level read through l.number capped at Vek::traceLevelMax, followed by optional text. It is stored as "LEVEL TEXT", or as the level alone when the line ends there, which matches the way the world records traced lines. The fallback error message has to list all eight expectation kinds.

Edge cases to watch. A cleanup before any start must fail. A cleanup after stop must fail too. Two cleanups in a row are fine because the mapper stays running. An out-of-range trace level should be rejected at parse time, not later. An empty or malformed level list goes through the nullopt path.

Tests should pin down several things: the exact "not running" error for a premature cleanup; start, cleanup and stop leaving the state consistent so that a later start succeeds; the trace-levels error on input like "3-1"; `expect trace 5` being stored without a trailing blank; `expect ring none` versus free text; and the updated list of expectation names in the error.